The renderer code that handles the scaled screen, drawing state, sprites and screen captures calls OpenGL directly. It binds framebuffers, sets up projections, uploads and reads pixels and sets texture filters inline. Because the same low-level sequences are scattered across the renderer, they are hard to keep consistent, and the renderer stays tied to GL headers and the fixed pipeline. The renderer should instead use the graphics layer's own operations for these jobs, while drawing, scaling, captures and filtering behave exactly as they do now.

Today the scaled-screen code talks to OpenGL at every step. CreateScaledTarget unbinds the framebuffer through GLExtensions, queries GL_ALPHA_BITS with glGetIntegerv, and allocates the colour texture with glTexImage2D, choosing GL_RGBA8 or GL_RGB8 depending on whether the window has alpha. It then sets clamp-to-edge wrapping by hand and clears colour and depth. PresentScaledScreen uses a local DrawPicture. That function resets the viewport, clears to black, loads an orthographic projection, disables blend, alpha test, culling and depth test, picks GL_NEAREST when the mapping's scale is 1 and GL_LINEAR otherwise, and draws one immediate-mode quad with flipped texture coordinates. The drawing-state, sprite and capture code has the same kind of inline sequences: the fixed 2D state in SetViewportDirectly, glTexParameteri for filters, glReadPixels with pack row length, and glCopyTexSubImage2D.

The problem is not a wrong result. It is that the renderer owns GL detail it should not. The same jobs, such as binding framebuffer 0, reading the target's alpha bits, uploading a BGRA block and setting a filter, are spelled out in several places with slightly different arguments. I want the renderer to state what it needs and let the gfx2d/gl layer decide how. I will add FixedState, PictureQuads and PixelReads headers there, alongside the existing Framebuffers and GLExtensions.

I could keep DrawPicture as a local helper and only swap individual calls. But a function that sets a projection and draws a quad is exactly the GL code I am trying to move out. So it becomes a gl-layer call that takes a plain rectangle and a flag saying whether to use nearest filtering. PresentScaledScreen builds that rectangle from the letterbox mapping and sets the flag from picture.scale == 1. The renderer then no longer knows about matrix modes or quad winding. CreateScaledTarget still passes the GL_DEPTH24_STENCIL8_EXT and GL_DEPTH_COMPONENT24 constants to MakeFramebuffer, so this file still depends on some GL names. I leave that for now.

Several edge cases need care. The picture must still be drawn upside down relative to the texture, because the texture's first row is the screen's bottom row, and the area outside the letterbox must still be cleared to black. When the scaled texture is allocated with no data, its internal format must still follow the window's alpha bits, so UploadBgra needs a way to choose between alpha and no alpha. Captures rely on the default path producing an RGBA8 texture; I need to check that UploadBgra's default does this. In ReadBgraRows, the pack alignment must be 1, the row length must be the texture width T, and the row length must be reset to 0 afterwards, or later reads break. The viewport flip, height - h - y, has to move into SetFixed2DState intact, so it needs the full target height passed in. Comparisons of stored filters against GL_NEAREST must become NearestFilter(), so the sprite fragment shortcuts still treat nearest-filtered textures correctly.

Beyond this file, the sprite and capture code and the drawing-state code switch to the new calls and drop their direct GL includes. DeleteTarget's unbind goes through BindFramebuffer(0). The new helpers themselves have to reproduce exactly the state the old inline code set.

A test should cover the following. Presenting at scale 1 is pixel-exact with nearest filtering, and other scales use linear filtering. The letterbox bars are black. The scaled target keeps alpha exactly when the window buffer has it. A captured sprite's rows come out the right way up, with the key colour turned transparent. The drawing state after ResetDrawingState, including viewport origin, alpha test and culling, matches what it was before.